Two test files each define their own identical sha256Of helper on top of platform::Sha256. The test suites should share one hashing helper from the common test support code, so that copies cannot drift apart and new tests do not add a third copy.

This test file builds expected digests for the release record with a local sha256Of that feeds the bytes into platform::Sha256 and returns finish(). The download tests carry the same function under another parameter name, and each file includes the sha256 header only for it. I want a single helper in the tollivane::testing namespace, next to randomBytes and readFile, probably declared in tests/support/fixtures.h, which both files already include. Each file then pulls it in with a using-declaration, like the other fixtures, and drops its local copy and the sha256 include.

The shared version has to keep the same behaviour: it takes a std::string, hashes data() over size() bytes, and returns finish()'s string in the same format, so recordWith and the download checks compare the same values. The support library's build target probably needs the platform sha256 dependency. I also need to check whether anything else in these files still uses the sha256 header directly. The existing tests already cover this, and they should pass unchanged.